The DoH client's HTTPS path has no local tests. Today its TLS behaviour is checked only against the lab's real resolvers. Those checks are slow and do not isolate anything: whether a server that picks HTTP/1.1 by ALPN gets pooled connections without concurrent requests on one connection, or whether certificates that do not chain to our trust anchors or do not name the host are refused before any request is sent. I want fast, self-contained tests that show both. The scripted HTTP test server should also be able to serve over TLS, so the same misbehaviour scripts work for HTTPS.

The scripted HTTP server only speaks plain TCP, and its url() always hands back an http:// address. That means every DoH unit test exercises libcurl without TLS. The HTTPS-only behaviours are connection reuse under ALPN and certificate verification against the trust anchors the client loads. Those are covered only by the lab tests against BIND, dnsdist and Unbound. I'll give the server a second constructor that takes a chain and key. That constructor chooses "http/1.1" by ALPN whatever else the client offers, and the server then runs the same session code over an SSL stream. To keep the script handling shared, the session becomes a template over the stream type, with close going through lowest_layer(). A trusted test CA in a test PKI support header can issue leaf certificates for 127.0.0.1. I still need to check how that CA gets into the client's trust anchors.

The first test should pin down pooling. Three sequential queries to an HTTP/1.1-over-TLS server should use exactly one accepted connection. Six concurrent queries to a server that delays each reply should need more than one connection, because HTTP/1.1 cannot multiplex. The second test covers the negative cases: a leaf from a CA nobody trusts, and a trusted leaf issued for a different name. Each must fail with the "DoH request failed: error sending request for url (...)" text, and the server must record no request at all. That shows the handshake was refused, not that the server answered and was ignored.

While doing this I'll also stop libcurl from re-parsing the whole anchor PEM on every new connection. Instead I'll build one X509_STORE when the client is created and hand it to each SSL_CTX through a context callback. That needs a failure path for anchors that contain no certificate. Since every lab case now pays for a fresh TLS connection, and runs under ThreadSanitizer too, I'll raise the real-server timeouts in those cases to 8000 ms.